After an HD asset import unpacks its ZIP into a work folder, anything outside the wanted members stays behind. That means stray top-level files, unrelated folders, files under the wanted folders that are not in the kept set, and links that point elsewhere. The work folder should end up holding only the wanted members: the "data", "textures" and "supportfiles" folders (in any case), each reduced to the kept files. Links must be removed without touching anything they point to, and a missing work folder must be harmless.

Today hd_zip_wanted decides which ZIP members an import keeps: anything under "textures/", "data/" or "supportfiles/", compared in lower case. Nothing yet reduces a work folder on disk to that same shape. So the extraction area can carry old or foreign files along. I'll add hd_clean_dir(work, keep), taking a Keep_Set of lower-cased relative paths, which is probably why the header now needs to include the zip header. At the top level, a directory whose lower-cased name is one of the three wanted folders is handed to prune_tree with the kept set. Any other directory is removed with fs_remove_tree, and any other entry with fs_remove_file. A link to a directory is expected to be deleted as itself rather than followed, but I still need to check that prune_tree and the listing really behave that way for links. If fs_list fails, for example because the folder is missing, the function simply returns.

I chose to match on the top-level name and not to run hd_zip_wanted on every path. Matching that way would also drop "extras/textures/a.dds", which sits one level too deep, even if it appears in the kept set. The top-level entry decides whether anything below it can survive.

The test should pin down several cases. It covers case-insensitive keeps ("Textures/UI/a.dds" against "textures/ui/a.dds") and drops of files not in the set, inside both "Textures/UI" and "SupportFiles". A kept top-level "readme.txt" is still deleted, and "extras" goes away entirely. "Textures/UI" survives as a directory. A link below textures, and a stray top-level link, both point outside the work folder. Only the check that the top-level link is gone runs where fs_make_link succeeds. Their target file must still read "k", and the top-level link must be gone. Calling the function on a missing folder must be a no-op.